A batch run of many reports is slow because each scan commits its own history write. Small scans should be written together, so that a killed run loses at most about a second of scans. When that final write fails, the user must hear about it, and a Growth batch must not report success.

In RunBatch, the history is held open around RunReports with HoldHistoryOpen(true) and released with HoldHistoryOpen(false). It returns nothing, which used to be fine because every scan was written as it was recorded. I am changing the history side so that a held history keeps small scans pending and writes them in one transaction. That means releasing the hold now writes whatever is still waiting, and this final write can fail. HoldHistoryOpen will return a string describing the problem, or "" on success, and RunBatch must act on it.

When there is a problem, I print it to stderr with the usual "quillory: history:" prefix. For a Growth run I also raise the status with WorseStatus(status, kBatchIncomplete), since a Growth report without its history has failed, as it does for a single report. Other report kinds keep their status but still print the warning. A test should pin this down: make the final write fail and check that a Growth batch exits incomplete while other kinds only warn.